The Tides module misbehaves in two ways. A new note on a looping voice jumps straight to the start of the cycle, which clicks audibly wherever in the cycle it lands. The attack-decay and attack-release slopes, and the looping gates, also run past full scale: a held attack-release note sits at about 1.28. I want every ramp and output option, on every output and pair, to stay within ±1 while still sounding. Looping retriggers should move smoothly into the restarted cycle and stay on time. The looping tones should stay in tune and at a sensible level across the keyboard.

Right now the engine multiplies every option by the same output gain, 0.16. The looping slopes swing ±5, so they peak at 0.8, which is fine. The attack-decay and attack-release slopes and the looping gates reach 8, though, so they come out at 1.28. The existing AR test even asserts 1.28 as the held level. Separately, NoteOn only sets retrigger_. In looping mode the generator then jumps to the start of its running cycle, and the output steps by whatever distance that jump covers.

For the level, I could drop the single gain to about 0.12 for everything. That would quietly pull the looping tones down by about 2.5 dB for no reason, since they already fit. Instead I'll pick the gain per option in Render. Looping with a mode other than GATES keeps kOutputGain. Everything else takes a full-swing gain of 0.12, which puts 8 at 0.96. The AR test then expects 0.96.

For the retrigger I'll crossfade rather than ignore or delay the restart. Keeping the restart on time is the point. When a looping retrigger is pending, I copy generator_ into a second generator and keep rendering that copy with its gate flag held where it was. The real generator restarts, and I blend from the old output into the new one. The fade length needs thought. A fixed 2 ms fade, like the sampler's, works for audio-rate tones, but at low notes a slow ramp barely moves in 2 ms, so the jump would still show. So I'll fade over one cycle of the note, clamped to a range (2 to 20 ms). A small free function turns frequency into fade frames, and it clamps a zero frequency to the maximum. The fade counter runs for those frames plus a few restart frames at full old weight, because the restarted generator probably needs a moment before its own output is representative. Init has to clear the counter. The header needs the new function, the constants and the fading members.

The crossfade only applies to looping mode. An attack-decay cycle is the whole note and starts from rest. An attack-release one starts from the level already reached. Neither jumps, so they need no fade.

The retrigger test should play notes 36, 60 and 84 and land the retrigger at eight different phases. It should check that the largest sample step across the fade stays within 1.5 times the steady sound's largest step. After the fade and restart frames, the output should match, within 1e-5, a voice that free-ran and got its first note at the same frame. That match is what proves the restart is on time. A second test should pin SMOOTHNESS below the middle. At each note, the level stays within about 2 dB of the unsmoothed one, and the spectral centroid relative to the note falls steadily as the knob goes down. I'll take the exact figures from the current behaviour so the cut-off curve is locked.

A sweep test should cover all twelve ramp and output combinations at the three notes, with velocity 0.8. Peak must be at most 1.0 and above 0.3. Looping options must be within 10 cents of the note; for FREQUENCY I check the first output alone, since the full output is a chord. At note 60 the looping levels should sit within 9 dB of the median, and within 15 dB of that level at the other notes. Attack-decay levels over 300 ms legitimately sit far below, since each note plays a single short cycle. Last, each of the six outputs and pairs should be checked with SHIFT at 1, where the slopes swing furthest. A shared render helper and printed levels need cstdio.